Each player's state currently holds its own marker picture, so every replay step and every seek keeps copying and repainting images. It should hold only the marker's place, the name of its picture and its team colour. The frame should look the picture up when drawing. Tests that read a marker's position must keep working.

Today TInfoClass::Image is a TPictureHolder that carries the picture itself as well as Left, Top, Width and Height. TPaintedPictures exists only to stop a seek from repainting the same few pictures thousands of times. I'm replacing that field with a plain marker record: the place, the picture name (an optional, empty until a picture is found) and the painted colour (an optional, empty until painted). The frame then resolves the picture through the state list's picture store. I could keep TPictureHolder and just share the QImage, but then every state still owns the drawing and the painted-picture cache still has to be threaded through SetTeam and UpdateTeamColor.

Callers that only use geometry just change type. That includes PlaceMarker, the test's Markers helper and the export-video test, which takes the marker centre from Left plus Width/2 and Top plus Height/2. PickAt needs the painted picture for its pick radius. Since that lookup can come back empty, it falls back to an empty QImage. The export-video test should still pin down that the followed player's centre stays within a pixel of the view's middle.